Searching the tree with Find first copies every caption into a separate content buffer, so a large tree temporarily needs a second copy of all its captions during each search. Find should avoid that extra memory while matching exactly as it does now, including the cut on long captions.

Today `findInTree` clears the shared `findBuffer` held in `ProgramObjects`. It then reads the model back into that buffer with `readBack(buffer, kSearchedCaptionBytes)`, splits the bytes with `blockCaptions`, and runs `searchItems` over that vector of views. Only the views are needed, yet the buffer holds every caption for the whole search. I want to read each caption in place from the model instead. I could just search the full captions, but that would change which items match. So each caption is cut the way the round trip cuts it: first with `gbPrefixLength` at `kSearchedCaptionBytes`, as the write would, then with `gbk::prefixLength`, as the block's reader would.

For this, `searchItems` has to take an item count and a caption accessor instead of a vector. The backward wrap start becomes `itemCount()`. The buffer parameter, the `findBuffer` member and its includes go away, and the call in `MainWindow::findInTree` changes to match. The test pins down the cut. A value with "near", 600 filler bytes, then "tail" must match "near". It must not match "tail", which lies past byte 510. Searching "tail" again from item 2 must wrap back to item 2 and not stop on item 1.